The test helper that checkpoints the database before damaging it can report success without copying anything. A fresh connection that has read nothing has no log open, so its truncate checkpoint copies nothing yet says everything was copied. The test then damages a file whose committed pages still sit in the log. The checkpoint must really move the log into the database, or report failure.

In damageBeforeCount I open the file read-write, set a 30000 ms busy timeout, and call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I treat success as rc being SQLITE_OK and logged equal to copied. A connection that has never read has no log open, though. Its checkpoint returns OK with logged and copied equal, most likely both -1, because it had nothing to compare. The check passes, and the damage then lands on a database file that is probably missing pages still held in the log. So first I make the connection read something cheap, a COUNT(*) over sqlite_schema, so the log gets opened. I run the checkpoint only if that read succeeds.

I also reject a negative logged value. If the log still was not opened, or the checkpoint says nothing real, the helper reports failure instead of trusting -1 == -1. A test should pin down that after this step the log holds nothing uncopied, so the damage actually hits the pages that count is meant to read.